A round currently keeps only its score and combo. It should also count how many arrows the player fires, how many of them score, and the longest combo reached. That lets a finished game, and the replay saved from it, report accuracy and best streak alongside the score.

In CPlayScene the firing step takes one arrow from stock when arrows.Fire succeeds, and ScoreHit adds points and raises state->combo on a scoring hit. Nothing keeps a running tally. The replay encoder now writes shots, hits and longestCombo from a RoundStats into format 2 files, and its decoder rejects hits above shots or a longest combo above hits. So the figures have to be collected where they actually happen. I will put a round record on the game state and increment state->round.shots beside stock.Take(1). That covers only shots that really leave the bow, not failed fires. I will increment hits and fold state->combo into longestCombo with std::max after the combo rises.

Counting hits only in the scoring branch keeps hits within shots. It is probably right only if each arrow scores at most once, which still needs a look. Taking the max after incrementing also keeps longestCombo within hits. Someone still has to reset state->round when a round starts and copy it into the replay's stats with hasStats set. A test should play a scripted round and check that the three counts match the arrows fired and landed.